The calculator's result displays cannot be copied elsewhere. Users want a context-menu entry on the results that puts all six results on the clipboard as plain text, one line each with its spoken name. The test helper also needs to open such menus and pick an entry in them.

Today the test window helper's abrirMenu works only on a QLineEdit field. It sends a context-menu event through campo(nombre), and if no popup opens it fails with a message that speaks of "the field". A menu on a result display, probably a label, would need the generic control(nombre) lookup. The message should then carry the control's name. The keyboard walk in pegarDesdeMenu, Down until the paste action is active and then Enter, is tied to the paste entry. A test of the new copy entry needs the same walk for any action. A synthetic click alone does not do, since Qt 6.8 triggers an entry on release only after the pointer has hovered it.

So I move that loop into a static elegir(QMenu&, QAction&) and have pegarDesdeMenu call it. Its failure text names the entry's text instead of "paste". The bound on steps stays tied to the menu's action count. The header needs a QAction forward declaration. A test should open the results menu, choose the copy entry, and compare the clipboard with ListaDeResultados: six lines, no trailing newline.